Trace samples are moving from fixed-size arrays to storage sized to what the file actually holds. `ConvertTraceToDb` still assumes every trace carries the maximum sample count. It can read past the samples a shorter trace really stores, and it no longer fits the new storage. It should convert only the points that exist.

Right now `ConvertTraceToDb` clamps the requested point count `n` to between 0 and `kSorMaxSamples`. It then builds a span straight over `trace.Samples` as if it were a raw array of that size. Now that `Samples` is a growable container holding only what was read, that bound is wrong. A caller asking for more points than the trace stores would run off the end of it. The pointer form of the span also has to come from `Samples.data()`.

I'll clamp `n` to the number of points actually stored, using `StoredPointCount(trace)`, rather than to the old maximum. Clamping to `PointCount` alone isn't enough, because the header count can exceed what the file delivered. A negative `n` still clamps to zero.

A test should call the function on a trace shorter than `n` and check two things: the output range still comes out, and only the stored samples feed into `minDb` and `maxDb`. Other readers of `Samples` and `Values` probably need the same treatment.